When a session key is reused across messages, it can be left partway through its CFB stream. This happens after a decryption failure, after content that ends before the last block, or when a new message starts while one is unfinished. The next message then decrypts into silent garbage. Every such exit, and every new message, should start the key back at its IV.

Today `decrypt` resets the key's IV only on the final path: it calls `CryptSetKeyParam(KP_IV)` with `sessionKey.get_IV()`, and only when that IV is non-empty. A throw from the content reader or from `CryptDecrypt` leaves the key mid-stream. `DecryptStart` calls `reset()` but does nothing to a caller's key that carries over. A final block that doesn't complete the content is also accepted, so truncated plaintext looks whole. CFB gives no error on a misaligned stream, so none of this shows up. I'll move the reset into a static `restartStream`. When `get_IV()` is empty, it reads the key's own IV with `CryptGetKeyParam` and sets it again. That keeps a key given no IV from being skipped. It also tolerates a zero hKey.

I'll call `restartStream` on the error paths, on final, and in `DecryptStart` for a created caller key. Final with `!isContentComplete()` becomes a `CRYPT_E_STREAM_INSUFFICIENT_DATA` error. In `CryptDecrypt` failure, `GetLastError` must be captured before the reset runs. Tests should cover three cases. Decrypting a second message with the same caller key after an aborted first one should succeed. A truncated final block should throw. Different block sizes should give identical plaintext.